The integration tests that start the server against a database always use the sample configuration's database connection setting. That means only one connection mode is ever tested. We want the same suite to run both with the connection pool and without it, so regressions in either path get caught.

Today ServerWithDb builds a config map that starts with db.spec and turns the request and info logs off. It then applies the per-test settings with insert_or_assign and copies the sample deployment. Because db.pool.size is never set, every test inherits whatever the sample declares. I want an environment variable, QUIZ_TEST_DB_POOL_SIZE, that the test runner can set to 0 for a second pass. Using an environment variable instead of a constructor argument means no individual test has to change. Only the build or CI needs to invoke the suite twice, and that invocation still needs to be added.

The value is set before the per-test settings loop, so a test that explicitly sets db.pool.size still wins. An unset or empty variable leaves the sample's value alone. The string goes in unvalidated, so a bad value probably surfaces as a config error at startup. Tests should confirm that the unpooled run (size 0) passes the same assertions as the pooled one.